Several test files repeat the same small helpers around run files. Each one opens a TRunFileReader and lists its runs, and each one loops over the runs to check that they are numbered from one, closed, and hold the expected sample counts. They also turn a temporary-folder path into a QString by hand every time a chart or log is started on it. This copying makes the tests longer than they need to be, and the copies can drift apart. The strip-storage tests should use the shared test support for these jobs so that all test files check runs the same way.

Today the strip-storage tests read a file's runs by building a TRunFileReader, asserting that Open succeeds, and calling Runs with a status out-parameter. In the three-runs test I then loop over three runs, checking Number as r + 1, Closed, SampleCount against a local array of 2500, 700 and 1610, and Comment as "Kein Kommentar". The remark test opens a reader again and calls FindRun(1, run) only to read the rewritten comment. Every StartLogging and StartPlaying call on a temporary file wraps the folder path as Q(dir("…")).

The shared test support header now provides most of this. TFolder has a Q member that returns the file path as a QString directly. RunsOf lives there as a free function, returning the runs or an empty vector when the file does not open. ExpectClosedRuns checks that the count matches, that runs are numbered from one and closed, and that each run has its sample count. The run-file tests and the demo tests already use these. The local RunsOf in the run-file tests is gone, so keeping a third variant here would just bring the duplication back.

For the three-runs test I call RunFileTest::RunsOf(path, &status) and keep the rsEndOfFile check on status. The loop becomes ExpectClosedRuns(runs, {2500, 700, 1610}) wrapped in ASSERT_NO_FATAL_FAILURE. ExpectClosedRuns begins with ASSERT_EQ on the size, and a fatal failure inside a helper only returns from the helper. Without the wrapper the test would carry on after a size mismatch. The comment check is not the helper's job, so I keep it as a short range-for over the runs. The helper's per-run messages also say which run failed, which the old loop did not.

One edge case changes. The old code failed with ASSERT_TRUE(reader.Open(path)) when the file would not open. With RunsOf, a file that does not open gives an empty vector. In the three-runs test the size assertion in ExpectClosedRuns still catches that, and the status check will probably disagree as well. In the remark test I replace FindRun(1) with RunsOf(path), followed by ASSERT_FALSE(runs.empty()) and a check of runs[0].Comment. That relies on the first listed run being run 1. It should be, because runs are listed in file order, and ExpectClosedRuns elsewhere treats that order as the numbering. The empty check keeps an unreadable file from turning into an out-of-range index.

The remaining edits are the Q(dir("x")) calls in ChartAndFastlogWriteTheSameFiles, the unclosed-file test's StartPlaying on "missing.ddt", and the replaceable-slots test, all of which become dir.Q("x"). Whether the file-local Q helper still has any users needs a look once these are gone. If it has none, it and the qualified names it pulls in can probably go. That includes whether TRunFileReader still has to be named here at all.

No production behaviour changes, so the tests themselves are the check. The same assertions must still hold. For the three-runs test that is three closed runs with the same sample counts, an end-of-file status, and the stock comment. The remark test must still find "geprüft" in the first run's HEAD after SetRunComment. The byte-equality tests between chart and fastlog must be unaffected by the path helper, since dir.Q and the old Q(dir(...)) probably produce the same path. After the edit I run the strip-storage suite to confirm this.